The sub oscillator should always sound as a clean sine exactly one octave below the played note. It must not follow oscillator 1's transposition and must not pick up harmonics or glitches, whatever block size the host uses. Today that is not guaranteed or checked. The sub is meant to anchor the bass, so any drift in pitch or added distortion is audible and wrong.

The sub path needs a look to confirm two things. First, its frequency should come from the note itself rather than from oscillator 1's pitch, which includes o1_semi. Second, its phase should run continuously across processing chunks. If it is tied to oscillator 1, or resets or jumps at block edges, a transposed oscillator or an uneven host block size would move or dirty it. I want the behaviour fixed where the sub's frequency is computed, and the rule "note minus 12, pure sine" pinned by a test.

The test mutes o1 (o1_level 0) and sets o1_semi to 7, so a sub that follows the oscillator shows up as a fifth-off pitch. The sub level is 5, which should keep the filter in its linear range so that any harmonics come from the sub itself. The test renders 1 << 15 samples in blocks of 100, which split chunks unevenly and so stress phase continuity. It checks notes 45, 69 and 90. Pitch is measured between 0.05 and 0.5 s and must be within 0.01 semitones of note minus 12. An order-14 spectrum taken from sample 4800 must show nothing more than 6 bins from the fundamental above -60 dB relative to it.